The core library's error messages are plain English strings, so the program cannot show them in the user's language. Error texts raised by the core, including the picture-scaling errors, should be picked up for translation under one shared context. Then localized builds can present them translated.

In this file, both scalePicture and fitPicture throw Error with the literal "A picture without pixels cannot be scaled." when the source or target size is not positive. scalePicture also throws it when the rgb buffer's size does not match width times height times 3. Translation extraction cannot see a bare literal, so the message never reaches a translation catalogue. Across the core, the other messages are being marked with QT_TRANSLATE_NOOP under the "Core" context. Texts that used to be built by concatenation become %1/%2 templates, with the arguments passed to Error separately. I follow the same form here.

This message has no arguments, so wrapping the literal is all that is needed. I keep the English text identical in both functions so it becomes a single catalogue entry, and the conditions stay as they are. A test should check that each function still throws Error with that exact English text for a zero width and, in scalePicture, for a short rgb buffer. If Error's own translation lookup has tests, they probably belong elsewhere.